The main window class keeps too much in one place. It holds all of its menus, buttons and the child windows it opens (the new-class dialog, the export window, the comment selection window) directly as its own members. The window should be split into clearer parts, so that each part can be read and changed alone while the teacher sees the same behaviour.

Today the tests reach the child windows straight through the main window, as window->getClassDialog, window->exportWindow and window->selectionWindow. I am pulling the menus and buttons out into their own command object that reports a chosen MainCommand. I am also grouping the open child windows under one member, working, so the window's own state is easier to follow. Once the child windows move, every test that touches them has to go through window->working instead. That covers this test's new-class checks and the check after a failed save, and it probably covers the export, new-class, recovery and screenshot tests too.

I am not adding forwarding accessors on the window, because that would keep the wide surface I am trying to narrow. The tests already read members directly, so changing the path is the smallest honest edit. What stays pinned down is unchanged behaviour. The new-class dialog still opens from newTrillium and still leaves "Class file: not saved yet". The new-class dialog is not opened after a Yes whose save was cancelled.